Loading a picture from a path that is a named pipe (for example one called like a .png file) currently waits forever on the pipe. Instead, it should refuse at once and leave the already loaded bitmap unchanged, so the program never hangs on a non-regular file.

Today TBitmap::LoadFromFile hands the path straight to QImage::load. That opens whatever sits at the path and reads it. For a FIFO, the open or the read blocks until a writer appears, so the caller hangs. The file layer already has rtl::readFile with a size cap, and it probably rejects pipes and devices. So I will read the bytes through it, with a limit of 256 MiB, and then decode them with loadFromData. I pass the path's suffix as a format hint first and fall back to format sniffing, so that naming by extension still works. If the read fails, I return false before Assign, so the existing image stays as it is.

The test goes into the existing canvas save/load test. It makes a mkfifo named potok.png in the temporary directory and expects LoadFromFile to return false. It guards the call with alarm(20), so a regression kills the test instead of hanging it. Afterwards it checks that the bitmap's Width is still 6. That needs the sys/stat.h and unistd.h headers.